When a spooled upload is read back from its file through the trimmed mapping, nothing reports how far the reads have got. This happens during checking, during the copy into the request and while the Postgres bundle rows are written. As a result the mapping can keep the whole file resident beside the copies and row buffers. Large uploads should release the pages they have already passed at each of these reads.

The stored upload in the Postgres path is read from a spooled file through a trimmed mapping. `prepare_pg_upload` hands `stored.bytes()` to `check_upload_bundle`, and `apply_pg_upload` hands the same bytes to `write_pg_bundle`. Neither call says where it has read up to, so the mapping has no way to let go of earlier pages. The non-Postgres `prepare_upload` has the same gap. The spool reader builds its bundles by copying whole substrings, so for a while the mapping and the full copy are both held.

I want each of these readers to take the stored upload's progress, a `ReadProgress*` from `stored.progress()`, and report positions as it passes them. The validator already walks zip entries, so it can report each entry's local header offset, clamped to the end of the bytes, and pass the progress on to `find_zip_record_mismatch`. The copy in the spool reader should go a piece at a time and report after each piece.

Other changes follow from this. `check_upload_bundle` and `write_pg_bundle` need the extra parameter, and I still need to check how `write_pg_bundle` splits rows so it reports after each one. Probably `stored.progress()` is null for in-memory bundles, so every report must allow null. A test should pin that a large spooled upload still validates and is stored byte-for-byte. It should also cover an entry offset past the end.